This header puts its level-attenuation table and its left/right level helpers in the global namespace. That risks name clashes with other libraries or embedding code. These symbols should live under the project's own namespace, the same way other project code is organized.

Right now the header defines kLevelAttenuation, a constexpr table of attenuation values for volume, expression and velocity. It also defines small inline helpers such as LeftLevel and RightLevel, which unpack a 16-bit packed level pair. All of these sit at global scope. Generic names like LeftLevel can easily collide with another library's symbols or with a host application's symbols, and anyone including this header pulls them into the global namespace. The fix I'd choose is to wrap the whole body, after the standard includes, in namespace cantavo. Renaming each symbol with a prefix would be clumsier and would not match namespacing elsewhere.

Wrapping the body changes no values or behavior, only qualified names. Every caller outside the namespace now has to use cantavo:: or sit inside the namespace, so those call sites probably need updating and are worth checking. The standard includes must stay outside the namespace. A test should reference cantavo::kLevelAttenuation and cantavo::LeftLevel and cantavo::RightLevel and confirm they give the same results as before, for example that T[0] is still 192.